The end-to-end test that drives the main window against the virtual remote is too weak to trust. It builds its own hand-made NEC code-style library instead of the one the program ships with. It quietly skips when that library does not recognise the synthesised key. It only checks that the learned entries turn up somewhere in the flash, and it covers one happy path. I want these scenarios to run against the real library, never skip, and pin down exactly what reaches the remote's flash and when. They should also cover declining, a failed write, deleting keys, and a different remote being plugged in.

Today the fixture writes a library built from NecLikeStyle into a temporary program folder, opens the virtual remote with a FakeClock and an ideal receiver, and runs a single test. That test learns two keys and confirms them. If the first collection ends with anything other than "已接收到遥控器编码！", it calls GTEST_SKIP. Otherwise it searches the flash states and the restarted window's key list for "00|2" and "04|2" as substrings or members. A skip means a style regression would go unnoticed. The substring checks would pass even if extra entries appeared or the write happened twice, or at the wrong moment.

The main move is to copy the code-style library the build compiles, named through a KV_STYLE_LIBRARY_FILE definition that the build has to supply, into the program folder. With the real library, an unrecognised NEC key becomes a failure, not a skip. Because the copy and the remote opening can now fail in ways that should stop the test, I move setup into SetUp and TearDown so ASSERT works there. I also put the remote opening into OpenRemote so a Restart helper can close the window, reopen the same flash folder and start again. I record the factory flash right after opening, so "nothing was written" can be an exact comparison.

To say exactly when writes happen, I wrap the remote in a small RemoteDevice decorator that counts WCodeDataKVHOTEL calls. The window and the worker threads both get the wrapper, while the test keeps the concrete VirtualRemote for pressing keys, failing writes and unplugging. I replace the FakeClock with a clock that always returns one time of day and never pauses. The link watcher keeps making passes with real threads, and a moving clock could probably let a collection time out before it polls. I replace RunUntil with a bounded Pump over RunOne, because the watcher's work never runs out. Whether the ideal-receiver setting is still needed with the default virtual receiver needs a look.

The assertions become exact. In the main test, learning leaves the keys at state 3 with no write and the flash untouched. The two captured records must have different second parts. Confirming does exactly one write, the flash equals the window's table text, and each stored second part matches the record from the capture log. After the restart, pictures, enabled states, delstudykey and Image4 are restored and no dialog appears. Reading the second parts needs ReadKeyCodeTable and the record layout offsets.

New scenarios cover the remaining branches. Declining leaves the flash as it was with zero writes. The preset entries for the learned keys drop from the list until the next start, and that expectation must be written down deliberately. A failed table write must keep codesDirty, so closing offers the confirmation a second time and then writes. Deleting one of two learned keys writes once, when delete mode ends. Deleting the last one writes immediately and returns to the nothing-learned look. Finally, if a different remote identity is plugged in during the reconnect prompt, the window closes with the "another remote" message and writes nothing.

Beyond this file, several things need to exist or be checked. The shared fakes and helpers, such as ScriptedDialogs with whileShown, Prompt, and ExpectNothingLearnedLook, need to live somewhere all tests can include. The virtual remote needs SetFailing, Unplug, PlugInAs and DefaultRemoteIdentity, plus a public reconnect prompt constant. The build has to define the library path for the test target.